When saving under a name fails, the error box says only "Failed to save" plus the path. The user cannot tell whether the disk is full, the file is too large, or the folder is gone. The message should give the system's reason, so the user knows what to fix.

Right now SaveUnderName sets a wait cursor, calls OnSaveDocument, and restores the cursor. On failure it shows an AfxMessageBox with "Failed to save " and the name, and the document stays modified. The reason for the failure is lost, even though the underlying write probably left it in errno. I can read errno right after OnSaveDocument, before restoreOverrideCursor or the message box runs, because either of those could overwrite it. I also clear errno before the call. A failure that never sets errno then leaves it at 0, and in that case I keep the old message unchanged instead of adding a stale or meaningless reason. For the text I use the shared PosixErrorText, the same one the link checker now uses, so all messages use the system's wording.

The test should pin the exact box text for an oversized write: the path, then ": " and PosixErrorText(EFBIG), then a full stop. It should also cover saving to a name below a regular file, which must give "not a directory". In both cases the old file must stay whole.